When the shop table changes under the editor without going through it (for example a shop is removed elsewhere), leaving the shown shop writes its fields into whatever shop now sits at that index. Edits must go to the shop they came from. If that shop no longer exists, they should be dropped rather than corrupting a different shop.

Right now apply_shop works only from current_, an index into world_.shops. The editor's removal hook keeps that index correct when the shop list goes through it. But if world.remove_shop runs directly, everything after the removed slot shifts down one place, and current_ points at a different shop. The next show_shop then applies the old fields to that neighbour. I'll remember the shown shop's vnum in show_shop and check it again in apply_shop. If current_ is out of range or the record there has another vnum, I look up the vnum in the table. If nothing has it, current_ becomes -1, record() returns null, and the edits are dropped. Matching by identity fixes both cases, and trying to detect each kind of table change separately would not.

The header needs cstdint for int32_t and a comment on apply_shop. The test should remove slot 0 while shop 0 is shown and check that the new occupant isn't touched. It should also edit a later shop, remove an earlier one, and check that the edit follows the shop's vnum to its new slot.